The collision check decides whether two noteheads may touch by when their notes are struck. What matters to a reader is where they are written. Heads written together (a chord's second, two voices' unison) should be allowed to touch side by side. Heads in another measure or at another tick should not share any room. The description at the top of this file must say so.

Today the checker pairs noteheads by the time of the owning event, through `TimeOf` and `MCTime`. This file's header describes that in the same terms: heads struck together may overlap up to a second's offset, and heads struck at different times may not overlap at all. An event's time need not match its place on the page, though, and the rule is about the page. So I am switching the comparison to the note's measure plus its tick in the plain division. Two heads are then "one after the other" when either of those differs. When no measure is found, because a mark comes from outside the walk or from something that is not a note, the pair falls back to the ink test.

This file only needs its wording brought in line. It should say "written together" and "written one after the other (another measure or tick)". The thresholds stay as they are: both overlaps above a tenth of a staff space for heads side by side. The drum fixture test's comments should use the same words.